Several sources, this one included, are not laid out the way the project's formatter would lay them out. Long ternaries and calls are wrapped by hand in different styles. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `LiteralFinder`'s search returns its position through a ternary that keeps the first branch on the condition's line and aligns the second branch under it. The non-glibc branch splits its `std::search` argument list across two lines. In `PatternCaptures`, the `lineEnd` update breaks inside the `static_cast` expression. None of these wraps is what the formatter produces. Fixing them by hand one at a time would just bring the drift back, so I run the project's formatter over the files and keep its output as is.

The logic stays untouched. The `memmem`/`std::search` choice, the `npos` returns and the `memchr` line-end search are only rewrapped. One thing to watch is the `#if defined(__GLIBC__)` split. The formatter lays out both branches, but only one gets compiled on a given machine, so I want to make sure the `#else` side is reformatted and still reads correctly. The other files need the same pass: the progress views, the Unicode decoder, the reserved-name check, the fuzzer, the route settings and the curl client. Since behaviour doesn't change, the existing tests should pass as they are. What has to hold is that a check-only formatter run reports nothing for these files afterwards.